The test suites keep two separate temporary-directory helpers. Image-format tests use an unqualified `TempDir` that probably comes from their image fixtures. Base-library tests use `nytest::TempDir`, which lists files through a separate call on its path. The two overlap, differ in small ways, and have to be kept in step by hand. I want every test, including these write-safety tests, to use one shared scratch-folder helper with the same interface everywhere, so cleanup and listing behave the same in all suites.

Each test in this file, such as `AFailedWriteKeepsTheOldFileAndLeavesNoTemporary` and `ReplacingKeepsTheTargetsPermissions`, creates a bare `TempDir` and only asks it for paths through `file(...)`. That type is probably supplied by `support/image_fixtures.h`. The base-library tests use `nytest::TempDir` from `test_support.h`. There they call `path()` and list contents with `nytest::fileNames(dir.path())`. The duplication itself is the problem: two types with the same job and slightly different vocabularies.

I am moving every caller onto one type in its own header, `nytest::TempFolder` in `temp_folder.h`. It offers `file()`, `dir()` for the folder itself, and `entries()` for its contents. I am not promoting either existing helper in place. Naming it after neither one makes every call site change visibly, and putting it in its own header lets image tests and base tests include it without pulling in each other's support code. Here the only member used is `file()`, so the switch is just the type name and an explicit include. Elsewhere the work is larger. `path()` becomes `dir()`, `fileNames(dir.path())` becomes `entries()`, and the `strayFiles` declaration and definition in the document checks take the new type. I still need to check whether the old helpers have other users before deleting them.

The tests themselves should not change meaning. A failed save must still leave the old bytes and no temporary file. Replacing a file keeps its permissions. Unwritable targets such as `no/such/page.png` still give `NYBASE_ERR_FILENOTEXIST`. Format four still writes TIFF whatever the suffix. A clean rebuild with every suite passing is the check.